A marking run ("-m") now writes a see page (the same name as the see file, ending in ".html") beside its see file. The fault-injection tests still only cover a see file that cannot be written, so a failure to write the page goes untested. We want the tests to pin down two things. When only the page is refused, the run still ends normally with exit code 0. The see file is complete, the error line and error.txt name the page, and no temporary file is left. When the see file itself is refused, no page should appear beside it.

The fault-injection tests already force a marking run's see file to fail in two ways. The first uses blockSeeFiles, which turns every name the see file of a given serial could take into a directory or a read-only file. It loops minutes 0 to 59 and seconds 0 to 60, so any run time is covered. The second runs under a file-size limit of 200 bytes while the see file is about 300. The checks use SEE_NAME for the console line and SEE_REFUSED for the two error lines. Both the regexes and blockSeeFiles are fixed to ".txt". Nothing checks the page the marking run now writes.

Blocking the page works the same way as blocking the see file, with a different extension. I give blockSeeFiles a trailing extension parameter that defaults to ".txt". That keeps the existing calls as they are and avoids a second copy of the nested loop. Before the page-refused run I write "42\n" to serial.txt and block serial 43's ".html" names. That is probably the serial the next run takes, and it is worth confirming against how the serial is advanced.

Both tests expect the same result, so I put it in one helper, expectPageRefused. It checks exit code 0, no signal, and stdout matching SEE_NAME. It derives the page name by replacing the final ".txt" of the see name with ".html". The error line must be exactly "tavu: ofstream saveFile( <page> )", and error.txt must hold that line without its "tavu: " prefix. The see file must still have its 18 lines, and temporaries must be empty. Those last two pin down that the page failure neither damages the see file nor strands a half-written temporary.

For the size-limit test, 200 bytes cannot be reused, because the see file would be cut first. I need a limit above the see file's roughly 300 bytes and below the page's several thousand, so I use 1000. I also update the comment that gives the sizes, since that margin is what makes the test meaningful.

Ordering matters in the unwritable-targets test. After the see file is refused, I assert that no name in the directory contains ".html", because a page should not stand beside a missing see file. That check has to run before I create the blocked ".html" entries for serial 43. Otherwise the directories or read-only files I create would trip it. The check then covers both the directory and the read-only variants, since it sits inside the existing asDirectory loop.

Outside this file, the marking code now builds the page, and other tests cover its content and the clean-up of "seeN-N-N.html" names. Here the tests only need to pin down failure behaviour. A page write that fails is reported and leaves a zero exit. The see file written just before it is intact. No temporary survives.